The sources are formatted inconsistently. In the owner-handle header, function bodies open their braces on a separate line. Trailing comments sometimes have one space before them and sometimes two. Namespace-closing comments are spaced differently from file to file. Other files break long lines at varying widths. The whole tree should follow one consistent style, so that reviews show real changes rather than whitespace churn and the code reads the same everywhere.

In this header, UniqueOwner's move assignment, reset, put and the private Close put the opening brace on its own line. The one-line constructor and release keep their bodies inline. The trailing comment on the nullptr constructor has three spaces before it, and the closing namespace comment for winowners has one. Other files show the same drift: enum lists packed several to a line, short bodies split over three lines, and switch cases stretched vertically. Long calls are wrapped at widths that do not match the rest of the tree. I want to apply one formatter configuration across the project and not hand-edit each file, so the style stays enforceable afterward.

The change here is whitespace only. Braces attach to the function signature, and trailing and namespace comments get exactly two spaces before the slashes. No semantics change. reset still closes before assigning, put still resets before exposing the slot, and the self-check in move assignment stays. The formatter configuration file probably needs to be added or updated alongside, and that still needs a look. No new test is needed. The existing tests, including those for language lookup and controller input, should still pass, which confirms behaviour is untouched.